When the probe finds a file free, it writes that file's line while the file is still open. Output can block on a full pipe, a pager or a stopped job, and the file then stays held against its real users. Untraced, the file should be closed before its line is written. Traced, the order should stay open, line, close. The test fake needs a way to show where the close fell relative to the output.

The fake client in this header records each call's operation, key length, key number and position bytes, but nothing about when the call arrived relative to standard output. So a test can compare the final output with the list of calls and still not tell whether the close came before or after "File a.dat has no users." was written. I want each RecordedCall to carry the standard output text given so far, in a new stdoutSoFar field. Capturing that snapshot on every call would be wasted work and needs stdout to be a captured stream, so I'm making it opt-in through an extern bool, watchStdout. The comment says the capture_stream requirement plainly.

reset() should probably clear watchStdout too, so that one test's watching doesn't carry into the next. I still need to check the implementation file for that.

The probe test should loop over trace 0 and 1. It should assert two calls with the second being OP_CLOSE. Untraced, stdoutSoFar at the close should be empty. Traced, it should stop just before "Status: 0" of the close line. The full output should match in both cases.